Converting a picture fails needlessly when the temporary files cannot be put or written beside the input. Today the conversion only moves to the user's temporary folder when the input's folder is not writable. It still fails when that disk is full, the quota is spent, or the input's path is so long that a temporary name beside it would exceed the system's limit. The temporaries also take the input folder's default mode, so other users may read a private picture. When an intermediate bitmap cannot be read back, the message can blame the file rather than the lack of memory. The conversion should succeed wherever the temporary folder can take the work, and its messages should name the real cause.

Today `ReserveTemporaryBitmap` tries the name beside the input and, only for EACCES, EPERM or EROFS, tries the same file name in `UserTemporaryFolder()`. `TemporaryFiles::Reserve`, which names the monochrome copy and probably the strip file, calls `ReserveTemporaryFile` directly, so it has no fallback at all. Writing is never retried. Once `FlattenOntoWhite` or `MakeMonochromeCopy` runs out of space beside the input, the conversion reports "picture unprepared" even when the temporary folder has room. `ReserveTemporaryFile` shortens a name that is too long for the folder, but it never checks the whole path against PATH_MAX. It also creates files with mode 0644.

I will generalise the fallback into one function that takes any wanted name and route every `Reserve` through it. `ReserveBitmapFor` then simply reserves `TemporaryBitmapName(input)`. The set of errno values worth another folder grows to ENOSPC, EDQUOT and ENAMETOOLONG. When the wanted name already lies in the temporary folder, there is no point trying it again, so the function checks `IsInTemporaryFolder` before falling back. That check also keeps the monochrome copy, which is named after a bitmap that has already moved, from being tried a second time in the same folder. `ReserveTemporaryFile` has to report ENAMETOOLONG itself. If the wanted path or its stem plus the ten characters of suffix would exceed PATH_MAX − 1, it falls back to the short "linnet" stem. If even that is too long, it sets errno and returns empty, so the caller can look elsewhere.

A full disk usually shows up while writing, not while creating an empty file. So reserving is not enough, and I add a `Write` helper to `TemporaryFiles`. It runs the writer once. If the write fails with ENOSPC or EDQUOT and the name is not already in the temporary folder, it reserves there and writes again. On success the caller's name switches to the new file. This needs the writer's `Status` to carry the errno: the imaging side's `SystemFailure` now passes it into `Status::Error`, and it is read here as `system_error`. The two call sites must hold their names in non-const strings. I keep the first, empty reservation registered rather than removing it early, since the registry cleans it up with the others. Moving the writes to a different place, such as always using the temporary folder, would lose the benefit of writing beside the input when that works.

Temporaries hold the user's picture, so they are created with mode 0600. The imaging side's temporary-and-rename writer now gives its replacement file the mode of the file it replaces, so the owner-only mode survives the final rename.

`ReadTraceBitmap` currently takes any reader warning as the reason, with "not enough memory" only as a fallback. For a file the conversion wrote itself, a warning may really stem from a failed allocation. I add `ReaderDecodesLayout`, which reads the height and bit count from the first 30 bytes of the BMP. It accepts only bottom-up rows of 1, 4, 8, 16, 24 or 32 bits. The reader's own message is still used when the reader reports a fatal error, or when decoding failed and the layout is not one the reader handles. In every other case the message is the memory one. A top-down file, or a short or unopenable one, keeps the reader's reason when decoding failed.

Tests should pin down several cases. When writing beside the input fails with ENOSPC, conversion must succeed with the bitmap in the temporary folder. The monochrome copy must follow the bitmap there. When the temporary folder itself fails, the original error must be returned. An input path near PATH_MAX must get a short name or move to the temporary folder. Temporaries must be created with mode 0600. A decodable bitmap that fails to read must report memory.